Sorting the robot sections farthest-first runs every frame for every copy drawn. Today it uses repeated neighbour swaps, whose comparisons a branch predicts badly, so it costs more than it should on that hot path. The order must be produced more cheaply, with no allocation per frame, while keeping the current result exactly: farthest first, with equally far sections left in ascending order. A distance that is not a number should go last instead of disturbing the order.

SortFarthestFirst is a bubble sort over the 1-based RoboDistance and RoboOrder arrays. It compares RoboDistance[i] with RoboDistance[i + 1] for i from 1 to NumRoboSections - 1, swaps both arrays when the first is strictly smaller, and repeats until a pass makes no swap. Because equal distances never swap, ties keep their ascending order. The loop is short, but its data-dependent branches mispredict. Since it runs per frame and per copy, I want a single library sort.

std::stable_sort would keep ties in order, but it may allocate, and I don't want an allocation every frame. So I copy each distance and its original place into a fixed std::array of pairs. I sort them with std::sort, using a comparator that orders by distance descending and then by place ascending, which reproduces the stable order exactly. Then I write the distances back and pick each RoboOrder entry from a copy of the old array by place. That copy needs RoboOrder to be a value type such as std::array. If it is a plain C array, auto turns it into a pointer that aliases the data being overwritten, so I must check its declaration. I also need to include <algorithm>.

std::sort needs a strict weak ordering, and NaN breaks that. So I map NaN to -HUGE_VAL, which sends it last, and the stored distance becomes -HUGE_VAL. Finite points should never produce NaN. A test should pin down several things: a descending result, ties keeping ascending section order, agreement with the old swap result on finite inputs, and a NaN landing last.